The player chooser for importing from the sibling program closes with bare numbers: 1 for OK and 2 for Cancel. The callers compare `exec()` against matching literals. These results should be named and shared across the project's dialogs. That way a caller and its dialog cannot silently disagree about what "OK" means.

Today TfrmPLYAuswahl::btnOKClick calls done(1) once a selected list item's text is copied into lblBack. btnCancelClick calls done(2). The import code in the main form checks `chooser->exec() != 1`. The same 1/2 convention is repeated in the FTP, export, paths and player-card dialogs. The question dialog uses 7, 5, 6 and 2. Nothing ties these numbers together, so a typo or a changed value in one place breaks a caller with no warning.

I want one shared header that names the modal results. Every dialog and every caller then uses those names. For this chooser, that means including it and passing modal::Ok and modal::Cancel. I keep the values the same, Ok as 1 and Cancel as 2, so that any caller I miss still works. I still need to check how reject() maps its result. The callers in the import and card paths move over in the same sweep. A test should pin that OK with a selection returns modal::Ok. It should also pin that OK with nothing selected keeps the dialog open, and that Cancel returns modal::Cancel.